The fuzz target only runs the plain conversion. The converter can now also return notes that map output lines back to source lines, but that path gets no fuzzing. Cover it too. With notes, a conversion must give exactly the same output as without, and must fail in exactly the same cases. Every note must point at a real output line and a real source line, since tools depend on those positions.

Today LLVMFuzzerTestOneInput splits the input into lines and passes them to TPelmora::convert. It treats a TPelmoraException as a normal outcome, and anything else as a finding. convertWithNotes returns a TPelmoraConversion with lstLines and lstNotes. The benchmark now measures it next to convert. The fuzz target never calls it, so a crash there, or output that differs from convert, would go unnoticed. I'll split the lines once and keep convert's result and a flag for whether it succeeded. Then I run convertWithNotes on the same lines in its own try block. If it succeeds, convert must have succeeded too, and lstLines must equal that output. If it throws TPelmoraException, convert must have thrown as well. Any mismatch calls std::abort, so it shows up as a crash the fuzzer reports. That needs cstdlib.

For the notes, I'll add a checkNotes helper. It requires iOutputLine to be below lstLines.size(), so output lines are zero-based. It requires iSourceLine to be between 1 and the number of source lines, so source lines are one-based. I'm inferring that from how the notes are produced, so I still need to check it against the note's definition. The cast to size_t happens only after the lower-bound check, so a negative source line can't wrap around. Empty input is an edge case: zero source lines means any note fails the check, and that is right. The fuzzer itself is the test. It pins down that both paths agree and that notes stay in range.